When a data file can't be read, the web pages behave badly in two ways. If the results file turns into something unreadable, such as a directory, every request tries to read it again, so nothing is held back. The last figures are shown with a note, but the failing read repeats on each page load. Worse, if a data file is a FIFO, opening it waits for a writer and the pages hang. Pages should keep showing the last good figures, and should not retry the read on every request. A non-regular file should be refused straight away with a clear message, and everything should recover once the file is readable again.

Right now SchoolData::snapshot reuses last_ only while the stamps match, the day is the same and the reading is under kReadAgainAfterMs old. Otherwise it calls read(). When read() fails and earlier figures exist, it builds a kept snapshot with a note carrying the old time ("に読んだ内容を表示しています"). That result isn't stored, so the next request calls read() again. Each request pays for the failed attempt, and with a FIFO that attempt blocks. read() hands the paths straight to the loaders and never checks what kind of file it is opening.

I'll remember the last failure: the outcome, the stamps it was for, and when it happened. I'll return it again while the stamps stay the same and less than kTryAgainAfterFailureMs has passed. A change in the stamps or an elapsed timeout both trigger a fresh try, so a file that is fixed gets picked up. A success clears the failure. I cache the whole outcome, error or kept snapshot, so the no-prior-data case and the kept case share one path. I'll also update the header comment on snapshot() to describe this.

In read(), before opening anything, I'll check the results, roster and criteria paths. If one exists but isn't a regular file, I return an Unreadable error saying "ふつうのファイルではないので読みません" with the native path. A missing file still gets through as before. QFileInfo only stats, so the check doesn't block. I'm hoisting the inst reference up for the check. Probably the page turns an error with no prior data into a 503, which the test expects. That mapping is still worth a look.

The tests need to cover both behaviours. In one, the results file is replaced by a directory: the page still shows record 6 with the note, /api/status shows it too, and readings() stays the same between the two requests. Then the file is restored and a record added, and the page shows 7 with no note, since the stamps changed. In the other, a FIFO is put in place of the results file before the first request. Both / and /api/status answer 503 straight away with the refusal message.